The global chart view that report printing, text refresh and the main menu's chart copies use is simply whichever chart view was built last. A page built later, or one torn down, can take it over or leave it null while other chart views still live. It should reliably point at the main chart view.

Today the reports constructor of CChartView sets g_pChartView to this, and the destructor clears it only if it still points at this. Pages now seem to be built when first shown, so a secondary chart pane, such as the chart beside the Ashtakavarga view on the Strengths page, can be constructed after the main one and capture the pointer. When that pane is destroyed, the pointer drops to null even though the main view is still alive. A last-writer-wins global with a single-owner reset cannot express "the best live candidate".

I'll give each reporting view an optional CReportPointer member, emplaced with g_pChartView and this. The intended rule, per the header comment, is the last constructed of the highest CViewRank, and null when none lives. The member owns registration and release, so the hand-written destructor goes away from both the source and the header. I'd rather put this in a reusable holder than patch the destructor, because the other report views probably need the same rule; whether they share it still needs a look. Tests that leaned on g_pChartView being a particular pane should instead address the pane by id. Pane helpers must show each page so it gets built. A test should also pin down that destroying a later, lower-ranked chart view leaves the pointer on the surviving main view.